The device instance class carries too much directly, including the lookup of held functions and the text that explains why a held function's settings may not be changed. This logic should live in its own part, and every caller should reach it there. Behaviour must stay exactly the same.

Today the block-out reason for an object in the switching-times core comes from Device->HeldFunctionOf(objekt, false). When that finds a held function, the code formats the message with the static TDeviceInstanz::HeldChangeRefusal. One or the other of the pair is used in the held guard, the tree marking, the grid refusals and the Talvo create check. I am moving both into a THeldFunctions member that the device exposes through HeldFunctions(), next to the other pieces it already delegates to. So I call Device->HeldFunctions().HeldFunctionOf(...) and THeldFunctions::HeldChangeRefusal(...) instead. I keep the same arguments and the same null guards on Device and objekt, and an empty string still means nothing is blocked.

I prefer this to forwarding methods left on TDeviceInstanz, because forwarders would keep the old surface alive. The callers in the other files have to change the same way. The held settings themselves are now read through DeviceData().HeldSettings(). A test should check that a held object still gets the same refusal text, and that a null object or null device still gets an empty string.